The reader sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some signatures are wrapped although they would fit, long string concatenations break in odd places, and include blocks are ordered differently from file to file. This makes reviews noisy, because any touch to these files reformats unrelated lines. The code should be brought into one consistent format, with no change in behaviour, so that future changes show only real edits.

In the message reader, `UnexpectedArticle` and `BodyLine` are written as single-line bodies, while neighbouring functions span several lines. `TMessageReader::Start` has its parameter list wrapped onto two lines even though it fits within the column limit the rest of the file seems to follow. The string built in `ConnectionLost`, and the refusal text in `ReaderRefusal`, wrap at points that a consistent line-breaking rule would not pick. The test files have the same mixture. System headers such as unistd.h sit among the Qt includes, and a file's own header is buried in the project include block instead of coming first.

I will apply one formatting style mechanically across all of these files, and I will not mix in any hand edits to logic. That keeps each file readable as a pure reformat. The alternative, fixing only the lines I happen to touch later, would keep producing this mixture. Every expression must keep its meaning: the same operands and the same concatenation order, only broken at different places.

Two spots need care. In the tests, adjacent string literals such as "Gr\xfc\xdf" followed by "e in Latin-1" are deliberately kept as separate literals, so that the hex escape does not absorb the following letter. Reflowing must keep them separate, and putting each piece on its own line does that. Reordering includes could expose a header that only compiled because of what came before it, so the build itself is the check there. No new test is needed. The existing reader and INN tests should pass unchanged, and running the formatter again should report nothing to change.